The channel actions and the send paths in the main window still read the program's state straight from the widgets. The working settings are taken from the box texts, each host comes from the last accepted text of its box, a receiver row is read cell by cell from the grid, and the receiver bound is a window field. The command line now works from one receiver model, so the window should take its receiver rows, hosts, receiver count and working settings from that same model. Then a change made through the model shows and is sent the same way in both places, and tests can set a row without poking the grid.

Right now openChannels builds the channel actions from widget state. The working-settings action turns workingSettingsTexts(workingSettings()) into row cells. tuneSelectedReceiver checks the selected row against 1 and maxreceivers by hand, then passes lastAccepted on qvipaddress[0], qvipaddress[1] and qvipport to receiverDestination. sendAllRows reads every row with readRow(*msf1, row) and builds the hosts from the same three lastAccepted calls. That means the window keeps its own view of the state next to the ReceiverModel that the command line already loads, and the two can drift apart. The header is also moving maxreceivers and the other window-level fields into the model.

I want this file to ask model_ for everything. model_.isReceiver(row) replaces the bounds check. model_.hosts() returns one HostTexts, and its firstHost, secondHost and basePort fields feed receiverDestination. sendAllRows passes model_.maxreceivers(), model_.receiver(row) and model_.hosts() to ::sendAllRows. The working settings come from model_.workingSettings(). Loading a row into the settings becomes loadRowIntoSettings, which probably lives with the copy rules, so the include changes from the tuning box state to model/copyrules.h. I could keep lastAccepted as a window helper, but the tests now only read it through the model by way of entryOf, so going through the model is consistent. The selected row still comes from msf1->Row(), because selection is view state.

One thing to check: isReceiver must cover exactly the range that 1..maxreceivers covered, with row 0 (the header) still rejected. The order of steps in tuneSelectedReceiver stays the same: check the destination before loading, then copytorx_Click, then sendx_MouseDown, so an unreachable receiver still stores nothing. A test should set a row through model().setReceiver and check that the grid shows it and that Send and send-all use it. The alert test that writes an overlong symbol rate is the natural test for that.